QuickTime version-2 sound sample entries always come out with a sample size of zero, even for uncompressed audio. Readers therefore cannot tell the bits per channel of PCM tracks. The wanted outcome is that the per-channel bit depth stored in the v2 entry is reported, and that compressed sound stays at zero.

In the version-2 branch of MP4_AudioSampleEntry::ReadFields, the code reads the sample rate and the channel count. It then skips 4 + 16 bytes, skips the remainder of the struct (m_QtV2StructSize - 72), and sets m_SampleSize to 0 unconditionally. The v2 layout keeps a 32-bit field after the 4 skipped bytes that holds one channel's bits per sample, and it is 0 for compressed sound. Discarding it means uncompressed v2 tracks lose their bit depth. I'll split the skip into 4 bytes, a UI32 read of that field, and a skip of the remaining 12. The total consumed stays 20 bytes, so the trailing skip of m_QtV2StructSize - 72 keeps its offset.

m_SampleSize is a 16-bit value and the field is 32-bit. A nonsensical value from a bad file should not truncate into a bogus size, so I accept values up to 64 and fall back to 0 above that. Tests should cover a v2 PCM entry with 16 or 24 bits and expect that value. They should also cover a compressed entry expecting 0, an oversized value expecting 0, and a check that fields after the struct still parse.